Core code that loads pictures, such as loading an element image for both colour depths, can only be tested against real files through the toolkit's decoder. Tests cannot substitute a fake picture source, for example to check how often a file is read. The core should keep owning the reading interface, with the toolkit's reader supplied from outside.

Today ReadImageFile is declared in the core header but defined in the platform layer, which opens the file with ReadFileAtMost, checks it against kPictureFileLimit, and decodes it with Qt. Because the link decides the definition, a test binary that links the platform layer always gets the Qt reader. I want to check, for instance, that LoadElementImageFile reads the file once and feeds both depths. That needs a fake returning a fixed 4x4 image and counting calls, and the free function gives me no way to plug one in.

I'll put an abstract PictureReader with a const Read into the core header, along with SetPictureReader. ReadImageFile stays as the entry point callers already use and forwards to the installed reader. When nothing is installed it returns NotAPicture instead of crashing. I prefer this to a link-time seam or a second library, since a test can swap the reader at runtime. The Qt body moves into QtPictureReader::Read, and Install keeps a static instance alive. Each program's startup probably still needs a look so it calls Install. The test fake installs itself on construction and puts the Qt reader back on destruction. It should pin down one read and the expected pixel at each depth.